Building the graph container for a very large instance, with millions of edges, takes noticeable time. During that time the solve's deadline and Ctrl-C are ignored, so a run can overshoot its time limit or fail to stop promptly. Graph construction should stop soon after the deadline passes or an interrupt arrives. It should leave nothing half-built.

Right now P::createGraph walks every edge to fill the edge descriptors and then hands them to the Graph constructor. That constructor does its own passes, loading both adjacency directions and finishing construction. Neither step looks at any deadline, so a big graph runs to completion no matter what. The fix is to give createGraph the Deadline and build a DeadlineMeter from it. I call read() once up front, step() on each edge, and then pass &meter into the Graph constructor so its loops count against the same budget. One meter for the whole build is better than checking the clock inside each loop separately. It also keeps the checking cheap, since the interface comment says the deadline is read only every few thousand vertices and edges.

Other things have to change with it. The virtual function in Instance gets a Deadline parameter, plus a non-virtual overload with no deadline so existing callers keep working. The subclasses need `using Instance::createGraph` so that overload stays visible to them. General and the templated instance get the same treatment. The constructor's meter parameter defaults to nullptr, so other callers are unaffected. A test should pin down that a deadline that has already passed throws DeadlineReached and returns no container, and that the no-deadline overload still builds the graph.